A beat chart with hundreds of thousands of rows still offers Print sheet and Save sheet, and these would try to produce thousands of pages. Such a sheet should be refused up front with a clear message giving the page count and the limit, before any print or file dialog opens.

The test already builds a chart big enough that the table has to show rows beyond 99900. In that state the sheet buttons, cmdPrintSheet and cmdSaveSheet, should not go ahead. My plan is to work out the page count before either one asks for a printer or a file name. If the count is over a cap of 2000 pages, one message box appears with the wording "The sheet would have 7680 pages; at most 2000 are printed." and nothing else happens. Checking before the dialog is better than checking after it, because the user should not pick a printer or a file only to be told no.

The test should cover both buttons. Each click must add exactly one box with that text. At the end the fake must hold no print requests and no save-file requests. The page count itself, 6 seconds per page, probably comes from the existing sheet layout code. That code still needs a look, so the count can be computed cheaply without rendering anything.